Two test cases in the ChildWindowsTest fixture have names that begin with an uppercase letter, while the wanted convention is lowerCamelCase test names. The names should be brought in line so the suite reads consistently and filters and reports follow one pattern.

The fixture ChildWindowsTest declares DialogsOpenBelowTheBandAndTheLauncherRedrawsAfter and PagesAddedInTheMoveDialogWidenThePageRange through TEST_F, both starting with a capital. The fix is to lowercase the first letter of each test name and leave the fixture name and the test bodies untouched. Renaming to lowerCamelCase rather than keeping PascalCase is probably meant to match how other test names are written in the project, which I should confirm across the other test files so the convention is applied everywhere and not only here.

Behaviour does not change. The loop over onTop with its SCOPED_TRACE and the start call with the ini string stay as they are. The one thing that can break is any gtest filter, CI configuration or script that names these tests exactly, so I need to search for the old names and update them. No new assertion is needed. The check is that both tests still build, get discovered under their new names and pass.